The device-list dialog doesn't work with a screen reader. The list of found cabinets and the slave-number field have no accessible names, so assistive tools announce them without saying what they are. Worse, a cabinet picked through a screen reader is ignored: the dialog only notices which row is current, and accessibility selection does not move the current row. Connect then acts on nothing, or on the wrong cabinet. The list and the field should be announced by their visible labels. Whichever cabinet is selected, by keyboard, mouse or assistive technology, should be the one Connect uses.

Today the dialog builds its labels inline with new QLabel and never ties them to the widgets next to them. The QListWidget of devices and the slave QLineEdit therefore carry no accessible name. The choice of cabinet reaches the model through currentRowChanged, which calls model_.Select(row). OnConnect then just calls model_.ConnectSelected(). A screen reader selects an item through the accessibility interface, which changes the selection but not the current row. So the model never hears about it. The same flaw sits in several other list-based dialogs and views, which are getting the same treatment, using shared helpers in Accessibility.h: NameAfterLabel and SelectedRow.

My approach has three parts. First, I keep pointers to the "found" and "slave" labels and name each widget after its label. Second, I listen to itemSelectionChanged instead and feed model_.Select with SelectedRow(list_), so the selection is the single source of truth. Third, in OnConnect I re-read SelectedRow before ConnectSelected. That way a double-click or a button press acts on exactly what is selected, even if no signal got through first. I considered keeping currentRowChanged and also syncing the current row, but the selection is what a user actually perceives as "chosen", so reading it directly is simpler.

There is one edge case to handle. ShowLines calls list_->clear() and refills the list on every refresh. With itemSelectionChanged connected, clearing would emit a change with no selection, and SelectedRow would probably return -1. That would wipe the model's choice each time the list is rebuilt. I wrap the rebuild in a QSignalBlocker on list_, so clearing isn't treated as a choice. The model keeps whatever it had. The Tick and ShowAgain paths that lead to ShowLines still need a look, to confirm that nothing else depends on the signal firing there.

A test should check several things. The list's and the slave field's accessible names should match their labels' text. Selecting an item without changing currentRow should reach the model. Rebuilding the lines after a selection should leave the model's selection intact. Pressing Connect with an item selected should connect that cabinet.